The colour-sum test file names its helper functions in CamelCase (PlainSums, ExpectSameSums). Much of the surrounding code is moving to snake_case for functions, members and locals. Once that moves ahead, this file will be the odd one out, and readers will have to switch conventions between neighbouring files. The wanted outcome is test helpers whose names follow the project's snake_case style. Test behaviour, coverage and the checks made against sum_colour_bytes must stay exactly as they are.

This test file has two helpers in an anonymous namespace. PlainSums adds the first three bytes of each four-byte group into a sums array. ExpectSameSums seeds two arrays with 7, 11 and 13, runs both the plain loop and corvane::colour::sum_colour_bytes, and asserts the per-channel results match. The library function is already snake_case. Only the two local helpers use CamelCase, which clashes both with it and with the renames going on elsewhere (make_spans, run_sum, destination_order, bytes_per_pixel and others). Since both helpers are file-local, I can rename them to plain_sums and expect_same_sums without affecting any other file.

I will only rename. I won't touch the bodies, the seeds, the loop bounds (offsets 0 to 15, groups 0 to 300) or the list of lane-fold sizes, because those are what the tests exist to check. The call sites in MatchPlainLoopForEveryLengthAndAlignment and MatchPlainLoopAcrossLaneFolds must change to the new names too. The TEST suite and case names are gtest identifiers, and renaming them would change how the tests appear in filters and reports, so I'll leave ColourSums and its case names alone.

Because the behaviour doesn't change, no new test is needed. The check is simply that the file builds and both existing cases still pass, for every length and alignment as before. I should probably also search for any other call to the old helper names. As they sit in an anonymous namespace, nothing outside this file should be using them.